The explosion test fixture carries more scaffolding than it needs. It has a separate helper that builds the palette ramp, a face-building loop that spells out every vertex index and sets a face colour the tests probably never check, and a temporary directory and working-directory guard held behind pointers that are created in SetUp and reset by hand in TearDown. I want the fixture shorter and easier to read, with the tests keeping their current behaviour: the same palette image, the same mesh geometry and the same isolated working directory for each test.

At present the fixture builds its colour ramp with a free function, RampPalette. It fills 768 bytes so that entry i is (i, i / 2, i / 4), and SetUp passes this palette to WriteTgaIndexed with an all-zero 16×16 pixel block to write DATA/EXPLOPAL.TGA. Strip builds kVerts positions along a bent line at a given x and one face for each consecutive triple. It assigns vertex[0], vertex[1] and vertex[2] on three separate lines and sets red, green and blue to 200. The fixture holds TempDir and ScopedWorkingDir through unique_ptr, creates them at the top of SetUp, and resets the working directory first and then the temp directory in TearDown.

The ramp can be written as one expression over the flat byte index. Entry i/3 shifted right by i%3 gives i, i/2 and i/4 for the three channels, so the palette bytes stay the same. That is short enough to inline in SetUp, next to the comment that says what the ramp is, and the separate helper can go. The vertex assignments become a loop over the three corners. I am dropping the face colour. I believe the explosion code does not read face colour for these tests, since the checks are on fire and texture buffers, scale and morph. I still need to confirm that, and confirm that MeshFaceSource has a sensible default for those fields, before I rely on it.

For the directories, I am making TempDir and ScopedWorkingDir plain members and initialising cwd_ from dir_.Path(). This only works because dir_ is declared first. Members are built in declaration order and destroyed in reverse, so the working directory is restored before the temp directory is deleted, which is the same order TearDown currently does by hand. gtest creates a fresh fixture object for each test, so every test still gets its own directory. The timing does change. The directory now exists, and the process has moved into it, before HookFrame::SetUp runs. Teardown now happens after ReleaseExplosion, g_display.Reset and HookFrame::TearDown have all finished, not between ReleaseExplosion and the display reset. I need to check that HookFrame does not depend on the working directory at either point. If it does, I have to keep the explicit ordering.

All call sites that used dir_-> switch to dir_., which covers the palette write in SetUp and the EXPBEGIN.FIR write in the fire helper. The loaded mesh names and Strip x positions in SetUp do not change, and neither do ReleaseExplosion and the display reset in TearDown.

No new test is needed, because the point is that the existing Explosion tests pass unchanged against identical inputs. What they already pin down is enough: the scale and morph timings, and the fire and texture lookups, which depend on the palette's black-first ramp. If the compact ramp formula were wrong, the texture values derived from the palette would shift and those tests would fail, so they guard this rewrite directly.